Pressing Tab in the main window today walks into the embedded web panes (the banner preview and the ad panel). Once focus is inside a page, the page keeps every further Tab for its own links, so keyboard users get stuck there. The panes should still take focus from a mouse click, but Tab should pass them by.

WebPane derives from QWebEngineView and sets only the context menu policy in its constructor, so it keeps the default focus policy, which lets Tab reach it. Setting Qt::ClickFocus on the pane alone is not enough. The widget that actually draws the page is a child that the view creates with the first page, and that child takes focus in the pane's stead, with its own policy. I can't set its policy in the constructor because it does not exist yet. So I override event() and, on QEvent::ChildPolished, cast the child to QWidget and give it Qt::ClickFocus before passing the event on to QWebEngineView::event. That also covers the case where the child is replaced later. The override needs a declaration in the header, and the class comment there should explain the click-only rule.

A click still has to focus the page so people can type into forms. The related test walks a full round of Tab through the main form, stopping at the first repeated widget or after 60 steps. It checks that the tool bar is met exactly once and that more than two widgets get focus. That round only ends cleanly if Tab no longer gets caught inside a page, so it indirectly covers this fix.